When the host ticks a parameter object from two threads at once, each tick may queue its own deferred output, so one automation change can produce several outputs. Concurrent ticks should share a single queued output that carries the latest value.

The existing test already covers a tick from another thread deferring one output with the latest value. It drives `param_object_tick` on `r`, sets `parameter_automation_value`, and runs the low-priority queue with `nox_test_run_low`. What it doesn't cover is two host threads ticking concurrently. If the check on `pending_defers` and the increment that follows are separate steps, two threads can both see zero and both schedule a defer. I want the claim to be a single atomic compare-and-exchange from 0 to 1 on `pending_defers`. The field is a plain `int32_t`, so I'll use `std::atomic_ref` on it rather than change its type. The low-priority handler resets the counter to 0 and reads the latest automation value when it runs, so later ticks coalesce into the one pending output.

The test starts two threads. Each does 200 ticks with different time bases, 3000 and 4000. After joining, it asserts `pending_defers` is exactly 1. It then runs the low queue and checks that the output is 9, the latest value, and that the counter is back at 0. The counter is read through `atomic_ref` so the read matches how the code writes it.